When a host opens the plug-in window for the first time on an account where the product has never run, the host's call does not return right away. Installing due factory content, building or scanning the preset database and showing the first-start picture each wait inside their own event loop. Some hosts misbehave or freeze when that happens. Opening the window should return at once. The first-opening jobs should run behind a progress panel inside the editor. After them, the first-start dialog should appear inside the window, centred on it, and stay open until the user closes it.

Today `theUiOpens` asks `versionManager->shouldWork(false)` twice: the first answer is kept as `newContent` and the second gates `WorkerTask::runInProgressWindow`, which waits for the install to end. It then starts the preset database. If a database file exists and there is new content, it calls `initFilesFromDatabase` and then `ScanTask::runThread`. If the file exists and nothing is new, it scans without a thread. If there is no file, it runs `ScanTask::runThread`. Last, it marks the database scanned and sends `rescanPackageBrowserMessage`. `showFirstStartDialog` blocks in `FirstStartDialog::runModal`. Each of these waits is a nested loop inside the host's call or inside a later message, and that is the cause of the problem.

My plan is to turn the sequence into a chain of continuations. `theUiOpens` returns straight after starting the first step. When no content is due, it goes directly to a new `startPresetDatabase`. Otherwise it runs the install through a `runWindowOpeningJob` helper, which wraps `UserDialogs::get().startWithProgress` with the editor as parent. Each scan branch then ends in one shared "scanned" step: mark the database scanned, send the rescan message, and report the jobs finished. The flavour without a main screen, or a null `tagBrowserDataModel`, finishes at once.

The chaining needs care. `startWithProgress` can run the job immediately when there is no display; I assume that is when it returns null. In that case the completion callback fires before the call returns. I set a `startingWindowOpeningJob` flag around the call. If the callback arrives while the flag is set, the next step runs directly. When the job runs behind a panel, the next step goes through `MessageManager::callAsync`, guarded by a `WeakReference` to the model. Without that, the next step would replace `windowOpeningJob` and destroy the finished job from inside its own callback. Keeping the returned job in a member only when it is non-null keeps this behaviour the same. `PluginModel` must be weak-referenceable for the guard; I still need to check whether it already is.

The first-start picture is factory content, so the dialog must not show while the install may still be writing it. While `windowOpeningJobsRunning` is set, `showFirstStartDialog` only records `firstStartDialogWaiting`. `windowOpeningJobsFinished` clears the running flag and shows the dialog if one was waiting. The dialog's API changes from `runModal` to `show`, which returns the component and reports the result through a callback. The model keeps the component and refuses to open a second dialog while one is open. The close callback comes from inside the dialog, so the model releases the component and deletes it later through `callAsync`. It then loads the example progression if the user chose it and the file still exists. A new `closeDialogsInEditor` lets the editor drop the dialog when the editor goes away; the editor probably has to call it on destruction, and I need to check that.

Other files must follow. The header needs the private helpers, the members, the accessors `getOpenFirstStartDialog` and `isRunningWindowOpeningJob`, an include of `UserDialogs.h`, and updated doc comments saying the calls now return at once. The screenshot tool's fake `FirstStartDialog` has to override `show` instead of `runModal`. After writing its snapshot it should hand over to the real dialog, so the shot of the first opening shows the dialog inside the window.

A test should open the editor the way a host does, on a fresh account, with a watchdog thread. The watchdog cancels modal components if the message thread does not come back in time, so a nested loop makes the test fail instead of hang. The test should check that the host's call and each idle slice return in time, and that a progress panel is inside the window while the jobs run. It should then check that the first-start dialog appears only after the jobs, as a visible child of the window centred on it, and stays until a button is pressed. Pressing "Start with example chords" should load the example.